File lists print each entry's name in a fixed 12-character column that cuts it off. Names longer than that come out truncated, so users cannot read or request the real file. Long names should appear in full, and the columns that follow should stay aligned.

Today writeEntries formats the name with a 12.12 width inside the same printf as the date, time and size columns. Any name past twelve characters is silently cut. The other list writers in this change use the same pattern and are moving to a shared writeNameColumn helper, so this writer should call it too rather than widen the field by hand. Widening the field would break the layout for every entry. Per its definition, the helper pads a short name to the column width. A longer name is printed whole, followed by a line break, and the next line is indented by twelve blanks so the date lands where it always does.

This list has no leading column before the name, so the default lead fits and I pass none. The printf now starts with the blank that separates the name column from the date. The 39 and 66-based widths given to writeDescription stay as they are. A test should check two cases. A twelve-character name should give one line with the same layout as before. A longer name should appear whole, then the following line should carry the date, time and size, aligned under the columns of ordinary entries.